The folder-regeneration test fakes "a file the generator wrote long ago" by rewriting the generator's record file by hand. To do that it recomputes the record's 64-bit hash inline and splices it in. That ties the test to the record's hash function and line layout. If either changes, the test breaks even though behaviour is fine.

I want the test to reach the same situation the way a real user would: folders generated from an older template, then regenerated from the current one. Untouched files should update, user edits should stay, and lost files should come back.

The test files should also follow the project's current formatting.

Today the regeneration test generates every folder from the real template into the temporary directory. It then edits a few of them: the makefile in firmware_ktrv11, a deleted firmware.h in firmware_ktrv12, a PLC.c in firmware_ktrv11EX. For the "stale but untouched" case it writes an old firmware.c into firmware_ktrv11EX. It then reads that folder's record and computes an FNV-1a style hash over the old text with hardcoded offset and prime. It finds the sixteen hex digits before " firmware.c\n" and replaces them. So the test carries its own copy of the generator's hashing and record format. Any change to how the record stores hashes would make the test fail, or worse, pass for the wrong reason.

The honest way to get a file "written by the generator and untouched since" is to have the generator write it. I copy the template directory into a scratch folder and overwrite its firmware.c with an older text. I run gera_pastas from that scratch template into a separate output folder, then run it again from the real modelo_dir into the same output. The record is then whatever the generator itself produces, and the test only sees outcomes. This probably assumes the template directory is flat, since I copy entries file by file. I still need to check that before relying on it.

This broadens what the second run sees. Every folder's firmware.c now differs from the new template but matches its record. So every folder the user did not touch should take the new firmware.c, not just one. I also add a user edit to firmware_ktrv11's firmware.c, so that one must be kept. With firmware_ktrv12's firmware.h restored, the written count becomes seventy untouched firmware.c files plus one. The kept list holds two entries, firmware_ktrv11's makefile and firmware.c. That count depends on the number of model folders and on each one getting firmware.c from the template. It is worth a comment next to the expectation. I check only the size of the kept list now, because I do not want the order in which the generator reports the two kept files to matter. The contents checks pin down which files they are.

The other assertions stay. The user's makefile and firmware.c keep their text. firmware_ktrv12's firmware.h equals the template's again. firmware_ktrv11EX's firmware.c equals the new template. Its PLC.c is still left alone, since the generator never manages it.

An edge case I want covered is a file the user deleted. A file that is missing but listed in the record should be rewritten, not reported as kept. The restored firmware.h covers that. Another is the stale-but-untouched file, now exercised across all folders at once and not in a single hand-forged spot.

The rest of this file, and the neighbouring sources, get reformatted to the current style. Short if-bodies go on one line, long calls and stream expressions wrap, and trailing comments are realigned. None of that changes behaviour, and it keeps later diffs to real changes.